The image chooser's copy writes a destination differently from ICOPY. When the destination picture has a second hard-linked name, the chooser puts a new file under the one name it was given. The other name keeps the old picture, and the file's identity changes. ICOPY instead writes such a file in place, so every name shows the copy. The chooser's copy should behave exactly as ICOPY does, byte for byte, and still use its own wording when source and destination are one file. Two copy commands should not disagree about what happens to a user's files.

Right now the chooser has its own copy_file in an anonymous namespace. It resolves the destination's link, compares device and inode to refuse copying a file onto itself, and opens the source. Below an exposed directory it writes through a NamedFile committed at the end. Everywhere else it makes a ".copy_XXXXXX" temporary beside the target with mkostemp, gives it a mode, copies in 64 KiB reads, and renames it over the target. The rename is the trouble. A destination with several hard links loses its identity: the name we were given points at a fresh inode, and every other link keeps the old bytes. ICOPY's icopy_file already handles this case. A new file, or one with a single name, is replaced whole. A file with another name is written in place.

I could teach the chooser's routine to check st_nlink and write in place, but that would copy logic that already exists and has been tested through ICOPY. The two would drift again, with different modes, different handling of shared directories, and different error texts. The better fix is for the chooser to call the same code. The only real difference the chooser needs is its own message when both names are one file: "Source and destination are the same file " followed by the destination. ICOPY says "Error in ICOPY: source and destination are the same file!".

So I'll split icopy_file's body into copy_whole_file(source, destination, same_file). It takes the same-file text as a parameter, and icopy_file becomes a one-line wrapper that passes its fixed text. The declaration goes in the shared header next to icopy_file, and the chooser includes "file_intrinsics.h". The body already uses the text through Abort("%s", same), so a destination name containing a percent sign can't be read as a format. The old code passed the name as an argument too, so that part stays the same. After this, the chooser's TemporaryCopy, copy_failed and copy_file can all go.

Edge cases. Same-file detection is different now. The old code compared inodes after resolving links, and the shared routine starts by comparing the two strings. I still need to check that it also catches two different names for one file and uses the caller's text there, not a fixed one. Failure messages other than same-file will now be ICOPY's wording ("the step and the system's error text", as the header puts it), not the chooser's old texts. One of those old texts wrongly said "closing" for a write error. Anything that matches the chooser's old error strings needs a check. Shared-directory behaviour should carry over, because the ICOPY comment says links are not followed there. The existing chooser tests for shared folders should confirm that.

The thumbnail work after the copy (gimagechooser_thumbnail_val and the directory handling) stays as it is. The copy runs after the extension and thumbdir checks, as before.

The test should copy one source picture to three destinations. The first is a new name. The second is a file of our own with one link. The third has a hard-linked alias made with link(). Each copy should succeed and match the source checksum. The linked file's inode should be the same as before, and the alias should now have the source's checksum too. That last check fails with the current rename-based routine, which makes it the one that proves the change.